The command runner keeps all of its state in process-wide globals: the variable store, the command in flight, the refusal flag, the output limit and the calls waiting for it to be idle. The memory-file and process-fd choices are static switches on other classes. Any code or test that runs a command must first set the shared store and later clear it, and a setting changed in one test stays in force for the next. I want this state owned by a runner object that callers create and pass around, so that separate runners cannot interfere with each other.

Today this file holds module-scope globals: g_runnerStore, g_running, g_refused, g_limit and the g_afterRun vector. The free functions read and write them: setRunnerStore, commandRunning, refuseCommands, afterRunningCommand, commandStarted, commandEnded and the runCommand/runCommandLive family. There are two byte-array overloads of each run function, one that takes a store and one that quietly uses g_runnerStore. The tests have to call setRunnerStore(store) in init and setRunnerStore(nullptr) in cleanup. For the memory-file and process-fd cases they flip ScriptImage::setMemoryFileAllowed and CommandProcess::setProcessFdAllowed, which are static. So one test's settings leak into the next, and a second user in the same process would share the first one's "running" flag.

The cause is simply that the runner has no owner. I'll make it a class that holds the store pointer, the running process, the refused flag, the limit, the pending after-run calls, and the two capability choices. The methods keep the old behaviour: stopRunning, afterRunning, commandEnded, runLive and both run overloads. The global-store overloads go away. The free scriptText(store, command) and sharedScriptText stay, because they only format text from a store and have no runner state. CommandQueue needs them with the runner's store. I could instead keep the globals and add a reset hook for tests, but that leaves the shared state in place and only hides the leak.

Two per-process settings have to be applied to every process, whether runLive starts it or the queue does. I'll put that in one const prepare method that sets the limit and the process-fd choice on a CommandProcess. Then the queue can't drift from the runner. The memory-file choice instead goes into the ScriptImage constructor, since the image is built before any process exists. Both runLive and the queue's startNext build one, and both will pass the runner's flag. I'll have to check that ScriptImage and CommandProcess take these as instance settings, and not through the static setters the tests call today.

The ordering in commandEnded matters. It must clear m_running before it runs the waiting calls, because a call may start a new command. It must also swap m_afterRun into a local vector first, so a call that registers another wait adds to a fresh list and not to the one being walked. afterRunning still runs the call at once when nothing is running. runLive still returns an unran result when refused, and prints the "another command is still running" message when busy. run still reports dropped bytes against the runner's own m_limit.

Other code has to follow. The header needs the class declaration, and with it the vector include that this file no longer needs. CommandQueue takes the runner by reference instead of the MEnvVar. It asks it for refused(), running(), store() and memoryFileAllowed(), and calls commandStarted, commandEnded, afterRunning and prepare on it. Other callers of the old free functions probably exist, so I'll search for each removed name before building.

The tests should make a runner per test and drop it in cleanup. The checks stay the same: variables and hostile values reach the script as data, null and empty commands are told apart, and cwd, stderr and full output are kept. The memory-file and process-fd cases should set those options on the runner rather than through statics. The stress test's concurrent child should build its own runner around its own store, so that 1000 runs with changing values still show that each run reads the store at start time.